The X11 test fixtures each carry their own copy of the window-finding helper, and the window-manager tests repeat the create-show-wait steps by hand. Tests that need to show a window and find it on screen should share one implementation, so the copies cannot drift apart.

In this test file the fixture has two protected helpers. ShowWindow builds a WindowSpec from a place and a popup flag, creates the host window, shows it, and pumps until it appears. FindShown walks WindowsOfThisProcess, checks IsShownOnScreen, and compares RootGeometry with the place. The window-manager fixture has the same FindShown body, and its tests create, show and pump inline. I am moving both helpers into the common X11HostTest base: declared in its header and defined next to PumpUntil, with the popup default kept on the declaration. That beats making one fixture inherit from the other, because both already derive from the base.

After that, this file drops its local copies and calls the inherited ones. The window-manager tests use ShowWindow and then assert FindShown. ShowWindow only reports a timeout through EXPECT_TRUE, which does not stop the test, so those tests need their own assert before they dereference FindShown. The behaviour of the existing tests should stay the same, and a test run should show that.